Whether a loaded tile map or height map has changed on disk is tracked in loose globals that sit beside the terrain model rather than inside it. So clearing the terrain model probably leaves the old file records behind, and the next terrain can be judged against files it never loaded. Loads also report every failure as a plain 1, so callers cannot tell a missing file from a bad header. I want each map to carry its own on-disk record, forgotten when the model is cleared, and loads to report why they failed. The file-stamp tests must follow.

Today the file-change tests reach for `tile_map_stamp` and `height_map_stamp`, two globals that live beside the maps. `load_tile_map` and `load_height_map` take only a path and return 0 or 1. A failed load already forgets the tile stamp, and the existing test pins that by checking `known` and `file_changed_on_disk` after loading a missing file. What nothing pins is what happens to the stamps when the whole terrain model is cleared. Because they sit outside the model, clearing it probably leaves them in place. The next session could then be told its tile file changed on disk purely because of a file from before.

The cure I prefer is to move the stamp into each map, so that `tile_map.stamp` and `height_map.stamp` travel with the data they describe. Whatever empties the model then empties the stamps with it. The code also suggests a cheaper route: keep the globals and add resets to `clear_terrain_model`. But every new piece of per-map state would then need its own reset remembered by hand, which is exactly how this slipped. The same move toward grouped state shows in the neighbouring tests. The run flags go into `session`, the paths go into `terrain_paths`, and `target_load_pause_ms` stops being something tests must set and restore.

The loaders change at the same time. They gain a second argument, which these tests pass as `nullptr`, and their failures become distinct codes. I will check the new argument's meaning in the loader itself before writing callers that rely on it. A missing file should come back as `RESULT_CANNOT_OPEN`, so the failed-load case here asserts that code, not 1. In the tile-map tests a bad header gives `RESULT_BAD_HEADER` and leaves the previously loaded map untouched, where today the rejected header stays in the model. Tests that only care that a load failed switch to expecting a non-zero result.

For this file, most of the work is mechanical. Every `load_tile_map` and `load_height_map` call gains the `nullptr` argument, and every stamp reference turns into a member access. The meaning of the existing checks does not change. A stamp speaks only for the name it was taken under, so asking about the height file through the tile stamp still answers 0, even after that file is unlinked. The replace-by-rename, nanosecond-later, grown-with-time-restored and deleted cases still each report a change. Saves, including a save through a symlink, still record their own file.

The new test needs care so that it cannot pass by accident. After setup, I rewrite both files with grids one word longer, so the size alone differs and the change is seen however coarse the file clock is. I assert `tiles_changed()` is 1 first, to prove the stamp really was live. Then I call `clear_terrain_model()` and expect both the tile stamp and the height stamp to report no change, since a cleared model has nothing to compare against.

Edge cases to keep in mind: a cleared stamp must read as unknown rather than as a zero-sized, zero-time file. Otherwise a later real file would look changed against it. The teardown through `reset_program_state` also has to keep clearing the stamps, now that they live in the maps.